When an output path has a folder whose name contains the mesh extension (for example a directory ending in ".vtk"), the derived files, such as the curvature attribute file, get their names mangled in the folder part. They can then land somewhere else or fail to write. Derived files should always sit beside the output file, whatever the folders are called.

DerivedName takes the output name and its extension from Extension. It then replaces the first occurrence of that extension anywhere in the string, using name.find(extension) with no start position. If a folder earlier in the path contains the same text, that folder is what gets rewritten. The real extension at the end of the file name is left alone, and the suffix is appended after it. The derived path then points into a folder that probably does not exist, so writes such as the curvature attribute file fail. Names whose extension is not a mesh extension are returned unchanged, and that stays as it is.

The fix is to start the search after the last '/', found with rfind. If there is no slash, the search starts at 0. I keep "first occurrence" inside the file's own name so the present behaviour for plain names is unchanged. Searching from the end with rfind would be an alternative, but it would change which match is hit when the base name contains the extension twice. Backslash separators are not handled; that probably needs a look if Windows paths matter.

A test should pin down three things. A path like "dir.vtk/out.vtk" should yield "dir.vtk/out<replacement><suffix>". A plain name should behave as before. A name with another extension should come back untouched.